The weight measurement window is the odd one out. It calls itself "Weight Measurement" in its title bar, while every other window of the program carries the program's title, with the person's name after it when a person is training. It also sizes and centres itself on the screen with code of its own instead of the way the other windows are placed. It should look and behave like the rest: the program's title, the screen's work area covered within its size limits, and no label cut off, in metric and imperial units alike.

At present TWeightForm sets a fixed title of "Weight Measurement". For placement it asks QGuiApplication for the primary screen, takes that screen's availableGeometry, clamps the width and height to the form's minimum and maximum sizes, and centres the resulting rectangle in the work area. That logic is a private copy of what the shared window-placement code in port/WindowPlacement.h is meant to do, and the title breaks the program-wide rule.

I will set the title from port::kApplicationTitle, the same constant the other windows use. The test expects "Kelvo - Ana Kovac" when a person is given, so something else probably adds the name after the form is built, most likely the controller. That needs a look, because my constructor must not fight it. Placement becomes port::fitToScreen(*this). The test compares the geometry against port::fitWindow(availableGeometry, minimumSize, maximumSize), so the clamping and centring live in that one helper and stay the same for every window. Once the form uses them, the QGuiApplication and QScreen includes can go, and port/MessageBox.h comes in alongside.

The test should build the form for metric, for imperial, and for a named person. For each it should check the exact title, check that the geometry equals fitWindow on the primary screen's available area, and check that clippedLabels reports nothing. The hidden imperial or metric widgets must not give false positives. The kClientWidth and kClientHeight minimum can exceed a small screen, and fitWindow should then let the window overhang, just as the old clamp did.